The file preview lays out a large text a part at a time so the interface stays responsive. For most text, each part takes about the same short turn. Some text is much slower to lay out, though: text where the script changes at every character, such as Latin letters alternating with Cyrillic or Hebrew ones. For that text a single part holds the view for several times longer than usual, and the preview stutters or stalls. Every part should take roughly as long as an ordinary one, whatever the text, on slow machines as well as fast ones.

The preview puts a PreviewTextDocument, built by PreviewTextDocument::Make from the text, a font and a layout width, into a PreviewTextEdit with ShowDocument. The edit then feeds it in parts through Feed, and Feeding reports whether anything is left. Each part is probably cut at whichever comes first: a number of lines, where the worst ordinary case is 256 short lines, or a number of characters, which is probably 8,192 at present. Both limits are meant to keep each turn short so that events keep flowing between parts.

The character limit assumes every character costs about the same to lay out, and that assumption fails. When the script changes at every character, the shaper has to treat each character as its own run. Latin alternating with Cyrillic does this, and Latin alternating with Hebrew is worse because it also forces bidirectional handling. A part that is full of such characters then costs several times what a part of 256 short lines costs. The line limit never applies to lines of 80 letters, because they fill the character budget well before they reach 256 lines.

My plan is to lower the character bound so that a part made only of these costliest characters takes about as long as a part at the line bound. I considered timing each part inside Feed and stopping when time runs out, but that makes part boundaries depend on machine load. The parts would become nondeterministic, and the other preview tests would become harder to reason about. Detecting script changes and weighting characters by cost would tie the feeding code to shaping details. A fixed, smaller bound is simpler and predictable. Ordinary text will then need more, cheaper parts. That costs a little extra per-turn overhead but never a long stall.

There are edge cases to check. With lines of 20 letters, parts may now end on the character bound and not the line bound, so the boundaries move. The existing viewLines and costlyPages tests still need to produce the same plain text and pass. I also have to look at how a line longer than the new bound is handled: whether a part can end inside a line, or whether a whole line is forced into one part. The 80-letter rows should exercise this.

Absolute timings would make a poor test, so the test measures the ratio against a reference. It builds two edits with the real view's font and size and shows them. One holds a costly text and the other holds 100,000 lines of "x". It calls Feed(0) on each in alternation nine times and times every call with QElapsedTimer, so the event loop's own feeding never interferes. It then compares the medians, which one busy moment cannot shift. It requires the costly part to take at most five times the line part. The costly texts are 8,000 lines of 80 alternating Latin and Cyrillic letters, the same with Hebrew, and 30,000 lines of 20 alternating Latin and Cyrillic letters. Each row leaves plenty of parts for nine feeds, which the test also verifies before every feed.

The test file also needs QElapsedTimer, QAbstractTextDocumentLayout and <algorithm> included, and the new data and test slots declared. A qInfo line will print both medians so that a failure shows how far off the ratio was.